The remote-control tool can play, pause, seek, open files and print the player's state, but it cannot touch the settings in settings.txt such as loudness, preamp or clip_protect. The only ways to change them today are to edit the file by hand or to use the on-device menus, and there is no way to read one value from a script. The remote should be able to set a setting to a value and to print a single setting's current value. The player should do the checking, so a script gets a clear error when a key or value is bad.

The remote tool describes each command in the kCommands table with a boolean, takesArgument. Every command takes either no word or exactly one. That one word is checked by ArgumentFits, refused if it holds a newline, turned into an absolute path for open, and added to the command line sent over the control socket. Only status prints the reply on stdout. A "set KEY VALUE" command needs two words, and a boolean cannot express that, so I replace it with a count of arguments. Each entry becomes 0, 1 or 2: get takes one argument and set takes two. The arity check then compares words.size() with arguments + 1. The error message becomes "takes no argument", "needs one argument", or "needs N arguments".

I could have special-cased set next to the existing single-argument path. A count keeps the table as the one place that defines each command's shape, and it leaves room for more later. The first argument still goes through the current checks and path handling. Every word after it is checked in a new loop and then appended with a single space. The player side splits set's rest at the first space into key and value. So the key must not contain a space or tab, which ArgumentFits now enforces for get and set. Each later word must be non-empty and free of space, tab, CR and LF. Those words are values whose meaning only the player knows, so the remote does not try to validate them. It only makes sure the line it sends parses back into exactly the words the user typed.

There are edge cases. A value such as "-3" for preamp has to get through, and it does, because the extra words are only checked for whitespace and emptiness. A key with an embedded newline is already caught by the existing check on argument. An unknown key or an out-of-range value is the player's job. It answers with a reply starting "error:", and the remote then reports it on stderr with kExitNoPlayer.

For output, get must print its reply the same way status does, since the value is the whole point. Set prints nothing on success, and the exit code tells the script whether it worked. The usage text gains lines for both commands, naming a few keys as examples. On the host side, the platform needs to hand commands it does not recognise to the player's listening part. That part returns "ok", the value, or an error.

Tests should pin down these points. The argument count is enforced for set and get, with the right messages. A key containing a space is refused. A value with whitespace or an empty value is refused. A valid set reaches the player as "set key value" and changes settings.txt, keeping the lines the player does not know. Get prints the value on stdout.